When the road under a traced line carries a shield, a road name or a symbol, the centre-line refinement treats some cross-sections through those marks as real road. Examples are a cut that joins road pieces across letters, or a short stretch inside a shield that happens to be about road-width wide. These chance readings skew the refined line. Wide roads with labels are also refused as off-road even though the trace is fine. Refinement should ignore such readings, and the check should accept labelled wide roads.

Today `RefineCentreLine` marks a cross-section usable when it is found, not open, and its width is within `kWidthTolerance` of the median (at least 0.6 px). A cut through lettering can join several runs of road and still land near the right width. The hollow of a shield or a gap between letters can also match the road width by chance, leaving a few lone usable cuts among unusable ones. I will require `pieces == 1`, which needs `Cut` to count the runs it joins in `CrossSection`. After that I will clear any run of usable cuts shorter than about one road width (`kIsland`, at least 3) that has unusable cuts on both sides, so they get bridged like their neighbours. Runs touching either end stay, because there is nothing to bridge from at the ends. I use a run-length test rather than a tighter width tolerance because width alone cannot tell a chance match from real road.

The caller's off-road limit is a fixed 20 px. On wide roads a label is longer than that, so I will scale the limit by road width, computing the refined line first. Tests should show that a short usable island between bad cuts is dropped, that an edge run is kept, and that multi-piece cuts are rejected.